Sorting the row keys of small and mid-sized tables is slower than it needs to be. Each block of BlockRows keys is sorted on a helper thread and the blocks are then merged in pairs, even when only a few thousand keys are involved. Tables of that size should sort quickly, with the same resulting order as today, while large tables still get parallel sorting.

Today the key sort calls ForEachBlock with BlockRows, so every BlockRows keys become a separate block sorted with std::sort. If n exceeds BlockRows, merge rounds follow: the width starts at BlockRows and doubles each round, and the pairs of a round are spread over several threads. Row keys are cheap to compare, so for a few thousand keys the cost of dispatching blocks and running the merge rounds outweighs the sorting itself. I expect sorting them directly on the caller takes a fraction of the time. BlockRows probably suits the row work elsewhere, so I don't want to change it globally. Instead, inside the sort only, I'll give each block at least a fixed number of keys, kLeastSortBlock = 8192, by using the larger of that and BlockRows.

That minimum has to apply in three places: the block size passed to ForEachBlock, the early return (n <= blockRows), and the starting merge width. If only one of them changed, the merge would treat blocks as already sorted when they are not. The order stays the same because keys always differ at least in their row, so the sort is total. A test should check that the sorted result is identical around the 8192 boundary and well above it, including a count that is not a power of two so the final merge pair is partial.